Opening a repository reads the whole write-ahead log twice. The first read happens when the log is opened, which checks every frame, cuts any torn tail and sets the counters. The second is a replay that applies the frames to the graph state loaded from the snapshot. For a large log this doubles the startup I/O and decryption work. The frames should be read and checked once and applied in the same pass. Everything else about opening must stay as it is: errors are reported in the same order, and a torn tail is cut just as it is today.

Right now `open_file` builds the `Wal` and runs `replay` with a lambda that throws every frame away. That scan is there only for its side effects: it checks the frames, syncs what an earlier process may have left in the page cache, cuts a torn tail and sets the counters. Afterwards the repository opens the log with `open_with_cipher`, loads the snapshot and calls `wal->replay` a second time to apply the frames. So every frame is read, and probably decrypted and CRC-checked, twice. The open's scan already hands each intact frame to its callback, so the simplest fix is to let the caller supply that callback.

My plan is to add a public `open_replaying` that takes a `WalConsumer`, and a private `open_scanned` that does what `open_file` does today but passes the consumer to `replay`. `open_with_cipher` and `open_file` then just forward to these with a named no-op `ignore_frame`, so their behaviour does not change. I chose this over a separate "scan then return frames" API because it would buffer the whole log in memory. I also chose it over keeping the second replay, since that is the cost being removed. One subtlety is that an error returned by the consumer ends the scan before the tail is cut, and it propagates unchanged. I will document that. A consumer that must leave the open's effects untouched should keep its error to itself.

The repository is the main caller that has to change. It now loads the snapshot before opening the log. On a snapshot failure it still opens the log first, so a log error and the tail cut come first, as they do today. The applier's decode error is held in an optional and reported only after the open succeeds, and `last_lsn()` replaces the value that replay used to return. Tests should pin down several things. Frames must reach the consumer in file order. A consumer error must come back unchanged and leave the tail uncut. A torn tail must still be cut with the no-op consumer. Repository open must report errors in the same order as before.